The viewer test harness and the browser test harness each carry their own copy of the code that drops files on a window the way the shell does. The two copies are identical apart from the target window and can drift apart. One shared routine should serve both harnesses, and each drop should behave exactly as it does today.

Viewer::drop does the work itself. It lays a DROPFILES header with pFiles set to its own size, appends each name with its terminating NUL, and adds the final NUL. It commits memory in the viewer process with VirtualAllocEx, copies the block over with WriteProcessMemory, and posts WM_DROPFILES with the remote address as wParam. Browser::drop does the same thing, differing only in memcpy against std::memcpy and in using window_ as the target. I am moving this logic into a dropFiles(process, target, names) helper declared in DropFiles.h.

I include that header here and in the browser test. Each drop method becomes a one-line forward, and the comment loses the remark about where the block lives, since that detail now belongs with the helper. Viewer passes process_.hProcess and its target; Browser passes window_. The helper has to keep the short-circuit order, so that nothing is posted if allocation or writing fails. It must return the same bool that tests already check. The remote block is never freed, probably because the receiving process owns it once the drop is posted; the helper keeps that as is. Existing drop tests in both suites should pass unchanged.